Free functions in the scheduling library (database creation, school generation, timetable reset, fixed lessons, scheduling, clash adjustment, evaluation, settings access) are named in PascalCase. This clashes with the camelCase naming used elsewhere, such as session.params() and session.db(). They should be camelCase so callers read consistently.

This test fixture builds a generated school by creating a database file, writing the generated data, opening a Session, resetting the timetable and writing fixed lessons. It calls CreateDatabaseFile, WriteGeneratedSchool, ResetTimetable and WriteFixedLessons by their PascalCase names. Once the library renames its free functions to camelCase, those calls no longer compile. So the fix here is a plain call-site update to createDatabaseFile, writeGeneratedSchool, resetTimetable and writeFixedLessons. The arguments, order and ResetMode::Timetable all stay the same.

I could leave PascalCase aliases in place for a while. But the renamed functions are called by tests and benchmarks that are updated alongside this one, so a clean rename is simpler. What else has to follow is every other caller: the generated-school tests, the optimize and pipeline benchmarks, the schedule tests, and any other uses of schedule, optimize, adjustTeacherClashes, adjustVenueClashes, evaluateTimetable, describeSchool and readSetting. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check.